When someone plays with a Microsoft account, the game's command line always gets an empty client id and an empty Xbox user id. A Microsoft sign-in does have both. The launch should pass the account's real Xbox user id and the sign-in's application id, as the game expects. Other accounts should still get empty values.

This header defines LaunchInputs, the per-launch values the command builder fills placeholders from. Right now it has nothing for ${clientid} or ${auth_xuid}. The placeholder code fills both with empty strings, and the header comment says they are always empty. To carry the Microsoft values, LaunchInputs needs two more strings, xuid and clientId, next to userType. They should default to empty, so offline launches and account-server launches keep passing nothing. The documenting comment must also change: the two are empty except for a Microsoft account.

I considered deriving these values inside the builder, but the builder sees no account, only LaunchInputs, the version's description and its paths, and the account code belongs elsewhere. So the filling happens in a separate helper, UseMicrosoftAccount, which sets the profile, token, the user type "msa", the xuid and the client id. PlaceholderValues then reads the two fields. The empty fills keep the option before each placeholder, because the game expects its pairs. A test should pin down two things: a Microsoft launch puts the xuid and client id after their options, and any other account leaves them empty with the options still in place.